This header doesn't follow the project's formatting conventions. The `sys/types.h` include sits among the standard C++ headers, out of the expected order, and the doc comment on `handedDescriptor` runs past the line-length limit. The header should pass the formatter cleanly, with no change in behaviour.

Today the system header `sys/types.h` is placed in alphabetical order among the C++ standard headers, between `string_view` and `vector`. The formatter's include ordering probably wants it earlier. I'm putting it right after `#pragma once`, ahead of `chrono`, and leaving the local `descriptor.h` include in its own group. The doc comment on `ProcessOptions::handedDescriptor` is one long line, so I'm wrapping it and moving "none." onto a second `///` line. The wording stays exactly the same so the documentation reads as before.

None of this affects compiled code. The default of -1, the field order and the other members of `ProcessOptions` are all unchanged. Other files may have the same formatting drift, and those probably need the same treatment. No new test is needed. It is enough that the header still builds and that the formatter's check reports nothing for this file.